Each evaluation of the FFT ocean computes a sine and cosine for every cell in rows 0..M/2, even though column N − c has the same |k|, and so the same phase, as column c. I want the per-frame phase and combine work made cheaper while the height field stays the same.

Today `FftOcean` stores ω(k) for every visited cell, which is rows 0..M/2 across all N columns. `phaseFactors` runs `sinCosPeriod` over all of them each frame. `combineRow` then forms a·e + b·conj(e) per row, using `mirroredInitial` as b. There is also a `rowSigns` mask that alternates +1, +1, −1, −1 over a row's 2·N floats. ω depends only on |k|, so half of those sin/cos calls repeat work. I will keep ω and the phase factors only for columns 0..N/2, in new `halfCos` and `halfSin` arrays. An `expandRow` step then fills each visited row, with column c > N/2 taking the factors of N − c. Columns 0 and N/2 map to themselves, so the masking with (columns − 1) has to handle them. In the constructor, the ω index must change to r·halfColumns + c.

I am also adding `reversedInitial` and `reversedMirrored`. These are h0 and conj(h0(−k)) of the visited rows with the columns reversed, so that column j holds (N − j) mod N. Together with a `Conjugate` template flag on `combineRow`, they probably let rows be produced in reversed column order as conjugates, which would replace the sign mask. That is why `rowSigns` goes. I still need to check every caller of `rowSigns`, and the remaining rows' handling in evaluate. A test should compare the new output against a direct evaluation of h(k,t) at several times and small power-of-two sizes. It should include N = 2, where the half and full column ranges coincide.